The stage mirror that OBS loads as a browser source listens on a port, but the panel gives people no view of it. The General tab should show the stage address with a "Copiar endereço" button and a one-line OBS hint. It should say whether a mirror is connected and let the user pick another port. Bad ports (not a number, or outside 1024–65535) and ports another program already holds need a clear Portuguese message. A refused port must leave the address already pasted into OBS working. A good port should move the stage there and be remembered.

Today the mirror serves /palco on one port, and the app can report that port and the full address. The existing test shows it answers only this computer and drops a mirror that stops reading. None of this reaches the panel. The General tab probably has no place that shows the address, copies it, or changes the port. If the chosen port clashes with another program, the user gets no explanation. Whatever choice they make is probably not kept across restarts either.

The panel side needs an address field and a copy button labelled "Copiar endereço". It also needs the hint "No OBS: Fonte → Navegador, largura 1080, altura 1920" and a status line that reads "Nenhum espelho conectado agora" when no mirror is attached. Below that go a port input and a save button. The status line doubles as the place for errors and carries an error class when something is refused, so the look and the wording come from the same element.

The key decision is the order of work when a new port is saved. The simplest version stops the current listener and then binds the new one, but if the bind fails the stage is gone and OBS shows nothing. Instead I validate the text first and reject anything that is not a whole number from 1024 to 65535 with "Porta inválida: "<texto>"; use um número de 1024 a 65535". Only then do I try to bind the new port while the old one keeps serving. If that bind fails because the port is held, the message is "A porta N já está em uso por outro programa: escolha outra porta para o palco no OBS", and the old listener stays untouched. Only after a successful bind do I close the old listener, update the reported address, and write the choice to the config directory. A refused attempt therefore never leaves a saved port behind that would fail again on the next start.

Edge cases worth covering are text such as "abc", a privileged port like 80, a number past 65535, and a port that is valid but taken. Trimming and leading zeros probably deserve a look when parsing. The saved file should hold just the number and a newline, and startup has to read it back and fall back to the default if it is missing or unusable.

Beyond the panel and the server, the bridge between them has to carry the save request and return either the new address or the error text. The panel's address field must refresh once the stage moves.

The test should hold a port with a plain listening socket on 127.0.0.1 and check all four refusals. For each one it checks the exact message, the error class, and that the address reported by the app is unchanged. It also checks that the old port still answers GET /palco with 200 and that no port file exists yet. Then it closes the holder and saves that same port. Since the holder only listened and never accepted a connection, the port should be free again right away. The test confirms the new address in both the status and the panel, that the new port answers 200, and that the file contains the number. To avoid reading a stale status, the helper clears the status text before clicking save and waits for it to become non-empty.